Compound alignment can only group records by their stored Compound_Retention_Time. To align on drift-corrected times, callers would have to overwrite that field on every record and then restore it. Alignment should accept per-record times supplied by the caller and leave the records' own times untouched.

Today compound_align reads Compound_Retention_Time straight from each record in two places. Gather uses it to decide which records can match and to build the index entries. MakeGroups uses it as the seed's time t. I don't want to copy the whole peaklist and patch the field, because the records are heavy and the caller needs its original times kept. So I'll add an overload that takes a pointer to a vector of times: null means "use the field", and entry i replaces record i's time. The existing signature forwards with nullptr, so current callers see no change. The pointer is threaded down into Gather and MakeGroups as a raw const double*, and the seed lookup indexes times by the seed's record position.

A size mismatch throws std::invalid_argument. NaN in the supplied times excludes the record from matching, just as a NaN field does. Align_RT then comes out on the supplied scale. Tests should cover three things: the null pointer gives the same result as the old overload; shifted times change the grouping while Compound_Retention_Time stays unchanged; and a wrong vector size throws.